The silo set-up code keeps its per-pair tables of silo kind and store codes as plain 4-entry tables indexed by a bare pair number. The loop already turns that number into a SiloForage to ask for the feed fed out, but the tables ignore that ordering. Their size, the forage order and the silo order can drift apart with no warning from the compiler. These tables should be keyed by SiloForage and sized from its axis. Every entry should be checked as filled in when the constant is built. The silo records produced must not change.

Today SetUpSilos loops a bare pair from 1 to kPairs, where kPairs is the literal 4. It converts the pair to a SiloForage only inline, to call silage.ForageFed. It then indexes kPairKind(pair) and kStoreCode(pair, store), which are a Table<int, kPairs> and a Table2<int, kPairs, kStoresPerPair> written with brace initialisers. Nothing ties the table rows to the SiloForage order. If a forage is added or reordered, the tables silently keep four rows. A brace initialiser with too few entries would also zero-fill the rest instead of failing.

I plan to derive kPairs from kAxisCount<SiloForage> and build both tables through FullTable. That is the pattern the surrounding code is moving to: the volatilisation, stack and grazing tables all switch to FullTable, and kGrazingGroups already uses Table2 with an axis type parameter. kPairKind becomes an AxisTable<int, SiloForage>. kStoreCode becomes a Table2 whose first axis is SiloForage, with the lower bound 1 spelled out before the axis type. I hoist the AxisAt<SiloForage>(pair) call into a local forage and use it for ForageFed and both table lookups. I could instead keep integer indexing and only add a static_assert on the count. That would still not stop a table from being read with an index from some other numbering, so the typed index is the better choice.

Some things stay integer on purpose. kHmGrainPair and kCornSilagePair are still compared with pair, and SilageLayout still takes pair. Changing those is a separate decision, and I leave them alone. The store number k is still computed from pair. That is still right because AxisAt maps 1..kPairs in order, which I take as the meaning of the comment about SiloForage order. It is worth checking that kAxisCount<SiloForage> really is 4 and that the enum's order matches HQ silage, LQ silage, corn silage, HM grain. Otherwise kHmGrainPair = 4 and the kind and code rows would point at the wrong feed. The FullTable and AxisTable headers must be included in this file, probably through the same header that provides Table2.

A test should check that running SetUpSilos with each forage fed in turn gives the same SiloKind and SiloCode per record as before. For example, the high-moisture grain pair should yield HighMoistureGrain with HmGrainFirst and HmGrainSecond. It should also check that a forage with zero feed-out still produces no records. A compile-time check that the tables are fully populated comes from FullTable itself.